The SQL layer has its own copy of the logic for writing and reading the stored date-time text form ("YYYY-MM-DD HH:MM:SS.mmm"). The storage layer needs the same format, so two copies of the rules can drift apart and produce values one side cannot read. The SQL layer should use one shared definition of the stored date-time text format. Its behaviour for callers should stay the same.

Right now storeDateTimeText formats a DateTime into "%04d-%02d-%02d %02d:%02d:%02d.%03d" with snprintf. parseStoreDateTime trims the text and checks for a date of at least 10 characters with dashes at positions 4 and 7 and digits in the year, month and day fields. After the date it accepts a ' ' or 'T' separator, hands the rest to parseTime, and finally runs validDate. The store side needs this exact encoding too, so I am moving the formatting and the syntactic parsing into a shared store helper. The SQL functions become thin wrappers around it, and I include "server/store/datetime_text.h".

I keep trim and the validDate check on the SQL side. They are what this layer promises its callers, and the shared parser is probably purely syntactic, though I still need to confirm what it checks. The store helper has to reproduce the old rules exactly: the 'T' separator, a date-only input, and the same handling of fractional seconds as parseTime. The old SQL helpers, such as allDigits, toInt and parseTime, may now be unused and should be checked. Tests should round-trip a value through format and parse, accept date-only and 'T' forms, reject malformed separators and non-digits, and reject impossible dates such as Feb 30.